When an object, component, discriminant or parameter declaration has an initial value, the declaration text we record should show that value exactly as the user wrote it. Today it can show a different rendering of the expression instead, so cross-reference output does not match the source. Also, a function call inside an initial value, such as V3 : Integer := F (2), is credited to the enclosing package rather than to the object being declared. Other references in the same initializer are already credited to the object. Calls should be credited the same way, to every entity the declaration declares.

In expObjectDTypeInit, expObjectDAnonAccess and expObjectDArray, the text passed to acObjectDeclInfo is built from exp_InitText(in.init). That call runs after objResolveInit or rslvResolveExprToType has already worked on in.init. Resolution rebuilds the expression in place, so by then exp_InitText no longer reflects what was written. The component, discriminant and parameter handlers follow the same order and have the same problem. The smallest correct fix is to read the init text into a local before resolving and use that local afterwards. The alternative is to make the resolver keep the original text, which means touching every rebuild path in resolution. Capturing the text up front keeps the fix inside the declaration handlers. A null in.init was already passed to exp_InitText, and this change keeps that call and only moves it earlier, so the no-initializer case behaves as before. Every site that builds text after resolving needs the same treatment, including the paths that clear or report resolution errors and then continue.

The call-reference issue sits in decCallRefAdd, which always uses callingDecl as the source of the reference. Other references taken while a declaration is being processed come from the entities in g_decRefs.origins. I'll collect those origins and add a call reference from each one, falling back to callingDecl when the list is empty. Renamed callees get the same treatment. With several declared names, the reference handed back through ref ends up being the last one made, which seems acceptable because callers probably only need one handle. That is worth a quick check.

The existing ParsExpr test that expects "Q 127 F" should now gather rows from V1, V2 and V3 and expect "V3 127 F". A check that the recorded declaration text keeps the initializer as written, for example with a call or conversion in it, would pin down the text fix.